The traffic list's pixels already wait for the next display frame, but its scroll position and the vertical scroll bar's range still change on every appended line. During a stream of appends, each line sets the range and scrolls to the new row straight away, so that work repeats many times per frame. What we want is for only the rows and the selection to follow each append at once, with the scroll to the newest line and the range change waiting for the frame. Anything that scrolls before the frame, such as scrollTo(), the user or the keys, should win over that pending follow.

Today selectLastAndScroll() sets the last row as current and then calls scrollTo() directly. currentChanged() would also scroll, because current is valid and auto-scroll is on. rowsInserted() calls updateScrollRanges() on every insert that does not call updateGeometries() instead. So a burst of appends recomputes the range and moves the scroll position once per line. Only the paint is batched, because scrollContentsBy() just accumulates m_unshownDx/m_unshownDy and asks the pacer for a frame.

My plan is to defer both steps. rowsInserted() will only mark the ranges stale. selectLastAndScroll() will set the selection while suppressing the scroll in currentChanged(), then remember the row to follow and request a frame. At the start of drawFrame() I refresh the stale ranges and scroll to the remembered row, but only if it is still current and still exists. Anyone else's scroll has to clear the pending follow: scrollTo() when it is not our own follow, a vertical scrollContentsBy(), and reset(). scrollTo() must also refresh stale ranges itself, so that it can reach rows appended since the last frame. The scroll done inside drawFrame() must not queue a second frame, so requests made while in the frame are dropped and the frame draws that scroll itself. The scroll bars' callbacks go through the same guard.

The header comment and the comment on selectLastAndScroll() need rewording. For tests, the existing one should now check that the bar value stays put until the frame and then reaches the maximum. A new test should check that a scrollTo() to a freshly appended row, or moving the bar, before the frame keeps its position through the frame. It should also check that the next append follows the newest line again.